The program is moving to open the catalogue and read its start-up lists on a background thread while the window is built. For Trensoly, the disc list read ahead has to come in the order the settings file saves: descending, ascending, or no direction when there is no settings file. Otherwise the combo boxes would differ from what the window fills by itself, and a test should guard this.

Today frmTrensoly::ReadTitleSettings reads TITLE.TXT from the current folder, skips the title lines, and treats a third value of "D" as descending, so MdSortOrder becomes "DESC" or "ASC". When no settings are read it stays empty. A reading taken ahead of time cannot ask the window, because the window does not exist yet. So I need a static StartUpLists that reads the same file the same way and returns the disc query and the artist query. For the same reason Caldrin gets one too. I pull the descending test and the ASC/DESC mapping out into shared helpers so the two readers cannot drift apart. The static version has to keep the order empty when the file is missing or unreadable, which matches the window's empty MdSortOrder, so it catches exceptions instead of defaulting to "ASC".

The test fixture's Load gains openAhead and hands the window a CatalogueAhead built from Window::StartUpLists. For "D", "A" and a missing TITLE.TXT, the test should check three things. First, StartUpLists equals AllDiscs(window->MdSortOrder) followed by AllArtists(). Second, loading ahead fills cmbMD(2) with the same items as loading in the window. Third, cmbArtist(2) gets the same items both ways. The catalogue file is removed between rounds.